Opening a file or URL blocks the player inside a nested event loop while the engine builds the graph. The form's open code processes events by hand, counts opens in progress, and after the render has to check whether a close or another open slipped in meanwhile. This re-entrancy is fragile. Opening should start the render and return at once, and the remaining setup should run only when the engine reports the render's outcome. The status should show "接続中..." until then, and a close or a newer open should simply cancel the pending render.

Today openThroughGraph raises opensInProgress_, activates the graph, sets S.Connecting, and calls QCoreApplication::processEvents so the label paints. It then calls FilterGraph1->renderFile, which spins its own event loop until preroll, failure or the bound. While that loop runs, anything can happen. So after renderFile returns, the code has to test whether the graph is still active and whether S.CurrentFile still matches the name. Only then does it stop the graph and call the finish member. OpenTimer1Timer also checks opensInProgress_ so it does not open inside an open. All of this exists only because renderFile nests a loop.

The engine's renderFile is becoming asynchronous. It returns immediately and later emits renderFinished once, unless a newer render, clear(), setActive(false), setMode() or destruction cancels it first. A cancelled render reports nothing, so the superseded check in the form is no longer needed: any report that arrives belongs to the open in progress. I will keep the finish member in pendingFinish_ and connect renderFinished to a new FilterGraph1RenderFinished handler. The handler takes pendingFinish_ with std::exchange, returns early if it is empty, and clears Connecting through the scope guard. It logs from rendered() and S.CurrentFile, then stops the graph and runs finish. The outcome is still not examined, because a failed render counts as open. The tick guard switches to FilterGraph1->renderPending(), and the counter and the QCoreApplication include go.

Tests have to follow the new timing. Right after OpenFile returns, Connecting is true and DigiLabel1 ends with "接続中...". Connecting turns false only once the graph reports. The existing open tests need to wait for the open to finish before they assert anything. The stalled-open tests should check that closing or reopening during a render that never answers leaves no setup running afterwards.